The loader class header does not match the project's formatting style. The trailing comments on the loader's state fields start in two different columns, and the newdisj declaration wraps its parameter list at a different point than the formatter would. Other files have the same kind of drift. Bring this header into line with the formatter's output so a format check passes cleanly and later diffs carry only real changes.

Today the member block in loader pairs each field (stop, implgroups, parpoolused, defbigmstated, defepsstated, objectives) with a trailing comment, but the comments do not share a column. The fields just above them, linestart and line, have their comments in the same column as most of these, and errors has none. The newdisj declaration breaks after `double eps`, which leaves room on the first line that the formatter would fill. The formatter moves `bool bigmgiven` up onto the first line and indents the continuation under the opening parenthesis. Other files show the same pattern of wrapping at the line limit and aligning trailing comments in a block, so this is probably one pass of the project's formatter over the tree.

This is a whitespace-only change. I'm not renaming anything, reordering members or touching comment text, and newdisj keeps the same parameter types and order. I also won't hand-tune any lines, because running the formatter itself is the only way to stay consistent with every other file. Nothing should change in behaviour, so the existing tests should pass unchanged. The real check is that the formatter reports no further changes to this header after the pass.